I want a picture of each model the converter produces, and a way to draw pictures of models I already have without converting anything. A `--preview` flag should draw each compiled model as {model}.png beside it. A `--preview-only MODEL.mdl [MODEL.mdl ...]` option should draw only the models given and convert nothing. Both must parse, report errors and show in `--help` as cleanly as the existing options do.

Today the parser decides how many values an option takes from the type of its field in `Args`. It gathers values until it has exactly `wanted` of them, stopping early at `--` or at anything that looks like an option. Anything short of `wanted` fails with "expected one argument" or "expected N arguments". Nothing in `ArgsField` can hold a variable number of texts. So I am adding a `std::vector<std::string>` field kind. For that kind the gathering loop runs until it meets `--`, an option or the end of the arguments, and the only error is getting no values at all, reported as "expected at least one argument". I prefer this to a comma-separated single value because paths can contain spaces, as "b c.mdl" does.

`--preview` is an ordinary bool. Adding two options that share the prefix `--preview` makes `--prev` ambiguous. That should fail, naming both candidates. The long invocation "--preview-only MODEL.mdl [MODEL.mdl ...]" does not fit before the help column. Right now `help_entry` then appends a newline and column padding to the head and passes it all to `wrap`. I will print the head on its own line and start the text from a fresh indent string, so that every wrapped line lines up at the column.

The parse tests should check several things. The list stops at `-x`. A quoted path with a space stays whole. A later `--preview-only=d.mdl` appends to the list rather than replacing it, and I still need to look at the store code to confirm it does. The model names must not spill into `input`. The error tests cover `--preview-only -x` and `--prev`. The help test covers both new entries and the wrapped layout.